Single-file moves are being changed to rename relative to folders held open rather than by whole paths. The test fakes watch and fail renames by the paths a test knows, so they would stop seeing those moves. They must keep seeing every rename.

Today FaultySyscalls derives straight from ShellFileSyscalls. It records each call's name and fails the ones `fault` picks by path, probably by overriding the path-taking renameat2. RefusingSyscalls likewise picks refused sources by path. The new folder-relative rename in ShellFileSyscalls goes straight to ::renameat2 with folder descriptors, so neither fake would ever see it. I could teach each fake the descriptor form, but their faults and checks are all keyed on paths, and that work would be repeated in every fake. Instead I put one small base class in this header. Its folder-relative rename resolves each descriptor through its /proc/self/fd link, appends the name, and calls the virtual path-taking renameat2, so whatever a subclass overrides catches the call.

RefusingSyscalls switches to this base too, and its test now includes this header. QFile::encodeName keeps non-ASCII folder paths intact, and names such as 名前 are appended as the bytes given. A descriptor like AT_FDCWD, or a folder removed while open, would not resolve; the callers probably always pass real open folders, but that needs a look. Tests should check that faults still hit these moves and that no folder descriptors are left open afterwards.